The analyser simulator cannot serve as a realistic load for performance measurements. Between frames only the readings change, while the waveform samples and the harmonic values stay identical. Frames also come at the fixed frame interval rather than as fast as the 115200-baud serial line could carry them. We need an opt-in mode in which the waveforms and harmonic tokens change on every frame and frames follow each other at line speed. This would let the receive and decode paths be measured under a worst-case steady stream.

Today buildFrame takes the V/I waveform from currentSamples or voltageSamples, and the L block content stays the same from frame to frame. Only the status fields move. advance emits frames on its own schedule, presumably the frame interval. Receive-side code that keeps already-held text, or skips work when nothing changed, would therefore look cheap against this stream. I want two independent switches, changingReadings_ and lineRate_, both off by default so every existing test keeps its current frames and timing. When lineRate_ is on, I set nextFrameAt_ right after building each frame. It becomes now_ plus the frame's transmission time at ten bits a byte and 115200 baud, rounded up, and never less than 1 ms.

For changing content, a free helper keyed on frameNumber_ does the work before the counter advances. For V and I blocks it rotates the samples by between 1 and size−1 positions, so the rotation never lands back on the original order. For the L block it rewrites the digit just before each comma in the token area, stopping at the first 'R'. Non-numeric tokens are left alone, and the line length stays the same. A test should pin down three things. Two consecutive streamed frames differ when the mode is on and match when it is off. The L frames still decode with DecodeHarmonicsBlock. The gap between frames under lineRate_ matches the rounded-up byte time.